Ships need flight plans: the pilot should be able to queue burns, or type a target orbit altitude, and see the predicted path those burns produce. The path should be drawn the same way the existing prediction line is, edge-on through the eye and using the camera's rotation, so the two look alike and line up. Today the drawing of a path's line list is locked inside the prediction line's own draw routine, so the flight plan overlay has nothing it can call and would have to duplicate that code.

Right now PredictionLine::draw computes predictionLineVertices for its path. If the list is not empty, it saves the device's RenderState. It then turns off lighting, texture, blending, depth test and depth write, sets cull mode to none, uses an identity world matrix and a view matrix that is the camera with its translation row zeroed, draws a LineList of PositionColor vertices, and restores the saved state. None of that depends on PredictionLine. It relies only on the device, the SimState's camera and a vertex list in render units about the observer.

The flight plan panel needs to draw its previewed path with exactly that setup. So I will move the block into a free function, drawPathLines(GlDevice&, const SimState&, const std::vector<VertexPc>&), and declare it in the prediction line header. The prediction line then calls it with its own vertices, and the plan drawing can call it with its own. Making it a free function keeps the flight plan code from needing a PredictionLine instance. It also means the render-state save and restore stays in one place, so the two overlays cannot drift apart. The empty-vector early return moves with it, so an invalid path or a missing reference body still draws nothing. The closest-approach and horizon text that follows in PredictionLine::draw stays as it is.

Behaviour should not change for the prediction line. Existing snapshots or tests of it should pass untouched. New tests belong with the flight plan: the scripted runs that show a planned orbit change or lunar transfer should exercise drawing the planned path, and the autopilot result should replay bit for bit.